In the Windows chat dialog, F4 and the menu's 忘れる and 元に戻す do nothing useful yet. Each one only opens a box saying there is nothing to do, because the core's forget and restore are not wired in. Users need a real way to take back a pair the dictionary just learned, or to put back a backup.

The wanted behaviour is this. A Yes/No box names what would go, or which backup would come back. Yes changes Dictionary.txt, with a backup made first. The result, or the reason nothing can be done, shows in the response line rather than in a second box. No leaves both the file and the line as they were.

Today the dialog's TakeBack asks LastTurn for Forget or Restore. Whatever text comes back is shown in an information box. LastTurn's header still says the core's forget and restore are to come, so the dialog tests only check that each way opens a box with the right caption. The test that actually forgets a pair and restores it is marked DISABLED_. Now the store side exists: forget and restore plans in knowledge/dictionary_store.h, and the words for them in conversation/take_back_words.h. LastTurn can therefore do the real work, and the tests have to describe what the user really sees.

My choice is to show the outcome in the response line instead of a second box. The engine reads Dictionary.txt afresh on every turn, so the very next line already sees the change. The response line is where the user looks next, and a second OK box would only be one more click. The question stays in a Yes/No box captioned 忘れる or 元に戻す, with No as the default button.

If confirm says No, the outcome is empty, and TakeBack leaves the response line untouched. That keeps "No changes nothing" literally true, for the line as well as the file. When there is nothing to forget or no backup, no box opens at all. The reason lands straight in the response line.

One edge case matters. After a forget or a restore, the record's line numbers describe the old file. LastTurn therefore refuses a second forget until the next turn, and F4 right after a forget says 忘れるものがありません. The next Submit of ミモザの花 finds the pair gone and offers to learn it again.

In the first test, F4 and the menu's restore on a fresh dictionary should each set the response line directly, with no box. F4 should start with 忘れるものがありません, and restore should read exactly 元に戻せるバックアップがありません。. After a turn that matches ねこ, both F4 and IDM_FORGET should open a box captioned 忘れる. That test presses IDNO, where it used to press IDOK. The caption for the restore item drops out of this test.

The re-enabled forget-and-restore test needs several checks:
- Yes on the forget box quotes キー「ミモザの花」.
- The file shrinks by exactly that entry.
- The response line names backups\Dictionary-.
- A second F4 says there is nothing to forget, and the next turn offers learning (kOfferLearn).
- Restore names the backup, brings the file back byte for byte, and says を戻しました.
- After the answer 黄色い is drawn again, F4 shows の答え「黄色い」. No then keeps both the file and the response line as 黄色い.

The answer helper has to Settle after the box closes. The dialog sets the response line only after MessageBoxW returns, so without settling the test could read a stale line.